Test cases that ask for more processors than the test machine offers are skipped today. The greetings, partial-sums and environment-report suites all carry a "needs N processors" skip, so on a small CI runner or laptop the larger cases are never checked. I want such a case to run anyway. The program should see the processor count the case asks for, and the OpenMP runtime should form its default team from that count. Programs that load no runtime must behave exactly as before. This should also work under memcheck and with AddressSanitizer builds.

Right now `run` builds the child's environment with `child_environment(launch.env)`. That function copies the parent's `environ`, drops the runtime variables, then applies the build's `config::kChildEnv` and the launch's extras through a local `set` lambda. The child is then pinned to `first_cpus(launch.cpus)`. When `launch.cpus` is more than `available_cpus()`, the program cannot count that many processors, which is why the test suites skip those cases. Nothing in the environment lets the child be told a larger count.

My plan is to pass a count into `child_environment`. The count is zero unless `launch.cpus > available_cpus()`, and in that case it is `launch.cpus`. A nonzero count makes the environment preload the processors library, which answers the runtime's questions with `SUITE_PROCESSORS`. I could fake affinity instead, but the child cannot really be given CPUs it doesn't have. The preload leaves the affinity path alone and only changes the reported count.

There are a few details to get right. I put the library ahead of any existing `LD_PRELOAD` and keep the rest of that value, because sanitizer or valgrind setups may already preload something. LLVM's runtime reads processors through a raw syscall that no library can answer, so when `config::kLlvmRuntime` is set I set `KMP_AFFINITY=disabled`. AddressSanitizer complains when it is not first in link order, so for address-sanitized builds I append `verify_asan_link_order=0` to `ASAN_OPTIONS` and keep any options already there. To do this I need to read a value back out of the environment. So I lift the lambda into free helpers: `entry_of`, `value_of` and `set`. `entry_of` matches only on `key=`, never on a bare prefix such as `LD_PRELOAD_X`. It requires only the `=` right after the key, so an entry like `KEY=` with an empty value is still found. `set` then overwrites that entry rather than appending a fresh one.

The three parameterized suites drop their `SUITE_SKIP` on `available_cpus()`. The memcheck suite gains cases at 4 CPUs for `greet_half_procs`, `greet_double_procs` and `env_report`, so the preload runs under valgrind. Those cases don't force `OMP_NUM_THREADS`, since a forced team would hide the default team. They also check that the printed "procesadores" count matches.

The tests should pin down three things. First, `env_report` reports both the processor count and the default team equal to the requested number across several values, including odd ones like 3 and 7 and ones above the host's count. Second, every program that loads no OpenMP runtime writes identical output whether told 7 CPUs or run plainly. Third, within the range the machine has, nothing changes, because the count stays zero there and the environment is built as before.